The terminal benchmark's wait for expected output can hang forever when the terminal never prints the awaited text, or returns an empty timestamp if the stream closes first. A stuck or misbehaving run should instead fail promptly with a clear message naming the missing output.

At the moment, wait_for blocks on m_cv with an unbounded wait. Its predicate scans new events into m_window, looking for the text, and it returns when it finds a match or when m_closed is set. That leaves two bad outcomes. If the terminal never produces the text and never closes, the benchmark hangs indefinitely. If the stream closes without a match, the function returns a default-constructed time_point, and the caller probably treats it as a real timestamp, so the measurements come out silently wrong.

I'll switch to a wait_for with a generous bound of 120 seconds, keeping the same predicate. Afterwards I treat either a timeout (seen is false) or an unset at as failure. On failure I print the missing text to stderr and exit with std::_Exit(1). I'm not throwing here because this is a benchmark harness: _Exit avoids unwinding, destructors, or joins that might block on the same stuck terminal. A test should check that a closed stream without a match exits non-zero with that message, and that a normal match still returns its timestamp.